Several of our unit test files don't match the project's formatting style. Test function bodies open their brace on the same line. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped one case per line, with trailing comments aligned to a narrower width than the rest of the code uses. This makes the tests look different from the main sources and leaves noisy whitespace changes for whoever touches them next. These tests should be brought in line with the configured formatter. No test may change what it checks, and every case must keep its name, order and expected values.

Right now this conversion test file puts the opening brace of each TEST and TEST_P body on the same line as the macro. The two value tables are laid out by hand. Utf16RoundTrip has one Utf16Case per line, and BadUtf8 has one BadUtf8Case per line with end-of-line comments such as "stray continuation" and "overlong lead" aligned in a column. The other test files have the same pattern: ParseInt, ParseMaskRules, ParseProxyUrl and the plain TEST functions there. So this is not a quirk of one file. The tests were written to a different style than the one the formatter enforces.

The project's formatter configuration probably wants function braces on their own line and allows a fairly wide column limit. Under that configuration the tables get packed: several cases share a line until the limit is reached, instead of one case per line. I'm not going to guess the exact settings. I'll run the project's formatter over these files and take its output, so the result can be reproduced and a format check stays quiet afterwards.

I could keep the hand-made table layout by wrapping the INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on markers. I'm choosing not to. That would leave islands the formatter never touches again, and the tables are still readable when packed, especially where the comments stay next to their cases. Accepting the formatter's layout everywhere is simpler to keep up than a set of exceptions.

There are a few things to check after formatting. In the BadUtf8 table the comment column moves further right, and two cases without meaningful separation end up sharing a line: the "\xf0\x9f\x98x" case and the "ok\xff" case. I'll make sure every comment still sits after the case it describes. The "one subpart" note must stay on the "\xf0\x9f\x98" case, and the "> U+10FFFF" note must stay on the four-byte case. The string literals are the delicate part. The embedded-NUL cases built with std::u16string(u"a\0b", 3) and std::string("a\0b", 3), the hex escapes and the \u/\U escapes have to come through byte for byte. A formatter only moves whitespace between tokens, so they should, but I'll re-read those lines. In the other files, the ParseInt table keeps its "// overflow" and "// empty and malformed" group comments in front of the groups they head. I'll check that those still line up with the right cases after packing.

The changes are whitespace only, so no production code is involved. The same formatting applies to the sibling test files: the integer parsing tests, the mask-rule and diagnostic logger tests, and the proxy URL parsing tests. There may be more test files that haven't been formatted yet. I'll run the formatter across the whole test directory rather than picking files by hand, so nothing is left half-converted.

No new test is needed, because behaviour must not change. What I need to confirm is that the suites still compile and that each parameterized suite instantiates the same number of cases in the same order. The generated test names like Table/BadUtf8.ReplacedPerMaximalSubpartOrRejected/N depend on position, so any reordering would show up there. The expected values must be identical too. After that, running the formatter in check mode over these files should report nothing to change.